Taking a lock currently reads the lock's whole folder every time, looking for temporaries left by runs that were stopped while making the lock. In a folder with a very large number of files, every lock therefore becomes slow. Taking a lock should cost about the same in a crowded folder as in an empty one.

The cleanup is also too eager with empty temporaries. One that has stayed unchanged for only a couple of seconds is deleted, even though it may belong to a run on another host sharing the folder. Empty temporaries should only go once they are clearly abandoned.

Today, when `create_linked` succeeds, `try_lock` always calls `remove_dead_lock_temporaries`, and that function reads the whole folder. Taking the same lock over and over in one process repeats that full scan each time, so the scan's cost sets the cost of every lock. One sweep per process is enough to catch what earlier, ended runs left behind. So I will keep a per-process set of locks already swept. I key it on the folder's device and inode from `file_identity`, plus the lock's file name. That way two spellings of the same folder count as one, and a lock name without a slash falls back to ".". Later takes report `cleared` as 0. A time-based throttle would still scan a huge folder every so often, so I prefer the once-per-process rule. The price is that a temporary left while a long process runs waits for the next process to clean it up. The header comment on `try_lock` has to say all of this.

The empty-file rule is the second problem. An empty temporary names no host, so the only checks are its age and `gone_here(pid)`. A pid number that does not run here says nothing about a writer on another host sharing the folder. An age of two seconds is also fragile when mtimes come from a shared filesystem and the clock is local. The writer puts its owner's line in at once, so an empty file that has not changed for a day has no writer behind it. I will name that threshold in the header as `kEmptyLockTemporaryAge` and use it here.

For non-empty files I want to drop the explicit `o.host == me.host` test and rely on `owner_state` returning Dead only for a line of this host. I need to confirm that it never calls another host's line Dead before I lean on it. Both comments, and the header's description, need rewording to match.

Tests should pin down several things. The first take sweeps and a second take of the same lock in the same process does not. A different lock in the same folder still gets its own first sweep. An empty temporary younger than the threshold stays, even with a dead pid. An old one, with its mtime set back, is removed only when no process of that number runs here. A temporary whose owner's line names another host always stays.